The studio window redraws every frame even when nothing on screen is changing, which wastes CPU, especially with a software renderer. The frame loop should sleep when idle, yet keep toasts, the progress bar, the spinner, the connection pulse and background work updating on time.

Today the loop polls, draws and swaps again and again. To let it wait for events, the pacer has to know what the layout shows that changes without input. So I'm declaring a function in this header that reads AppState and returns a FrameDemand. The rules are these. A busy spinner asks for animation. A toast fading in (under 0.3 s) or fading out (in its last 0.5 s) asks for animation; in between, it asks for a change at the moment the fade-out starts. A progress bar that is sliding asks for animation. A completed bar that is still visible asks for a change when its 3 s hide timer runs out.

The connection dot only pulses. Drawing it every frame would be costly on software rendering, so I step it every 0.1 s with kPulseStepSeconds. Running tasks, streams and replays can't announce that they finished, for example when a future becomes ready, so they get a check every 0.1 s with kWorkerWatchSeconds. I'm exposing both constants in the header so tests can use them. The test should go through each case. It should also check that a still layout asks for nothing, meaning the next change is at kNever.